In the settings shortcut list, rows that show a shell command squeeze that command into the same line as the title and the copy button. The command is longer than the space next to the title, so it gets cramped or cut off and is hard to read. The command should sit on its own line under the title. The copy button should stay next to the title.

Right now ShortcutRow builds one QHBoxLayout directly on the widget, with 8px spacing. The title goes in first. In the branch where the desktop binds keys itself, m_command and then m_copyCommand follow in that same row. The otherwise branch puts a ShortcutRecorder there instead. The command text is much wider than what's left beside the title, and that is the whole problem. To fix it I'll make a QVBoxLayout the widget's top-level layout, with zero margins and 4px spacing, and nest the horizontal row inside it. The title and copy button stay in the row, and m_command gets added to the column below. I prefer this to making the label elide or wrap, because a command someone is about to copy should be fully visible. I'll leave the recorder branch alone. It still adds to the row, so those rows look the same as before, just wrapped in a column with one child.

The QHBoxLayout can no longer take `this` as its parent, since the widget may only own one top-level layout. I'll need the QVBoxLayout include. A comment should say why the command gets its own line. A test should check that the command label sits below the title, that the copy button shares a line with the title, and that recorder rows keep their single-line layout.